The key-state test case named `readings` does not say what it checks. It should be renamed so that anyone reading a failing test run can tell that it verifies that asynchronous key readings follow the scripted presses and releases.

In TestKeyState, the data-driven slot `readings` and its `readings_data` table run a small script against a ScriptedKeySource. In the script, "+N" is a press, "-N" a release, "tN" a tap, "~N" an auto-repeat press, "!" releases everything, and "m:" sets the modifiers the system holds. The script then checks expected values such as "161?8000". The name `readings` describes the subject but not the behaviour under test. The neighbouring slots, filterRecordsKeyEvents and qtKeyCodes, already have descriptive names, so this one stands out. I am renaming it to asyncReadingsFollowPressesAndReleases to match that style.

QtTest pairs a test function with its data function by the `_data` suffix, so the slot declaration, the `_data` declaration and both definitions all have to change together. Otherwise the data rows stop feeding the test. The script table and the test body stay as they are. Anything that refers to the test by name, such as CI filters or command-line test selection, probably needs a look as well.